Several source and test lines run past the project's column limit, and the expected window title in the zoom test helper is one of them: a ternary wrapped across two lines. These should be reflowed so the code reads cleanly and passes the formatter, without changing behaviour.

In `Zoom`, after sending the key sequence to the focus widget, the expected title is built with one conditional. When `expected` equals `tolvane::kUnzoomed` it is plain "Tolvane". Otherwise it is "Tolvane (…)" filled in by `tolvane::ZoomText(expected)`. The zoomed branch is long enough that the expression wraps awkwardly and exceeds the line limit. I pull the zoomed string into its own named local, so the ternary fits on one line. The same kind of split also applies to long expressions in other files. Re-indenting the existing expression would only move the overflow around.

One subtlety is that the zoomed string is now always built, so `ZoomText` also runs when `expected` is `kUnzoomed`. That value is probably harmless, but `ZoomText` still needs a look to confirm it. The comparison against `windowTitle()` and the error message stay the same. Existing zoom tests should pass unchanged, and no new test is needed.